Hook URLs that reach the desktop bridge can be malformed, with bad percent-escapes, or enormous, with multi-megabyte query values or fragments. They should be cancelled cleanly, with no tab changes and no injected scripts beyond the usual tab-list refresh, rather than misparsed or acted on.

The hook handler parses the service URL into an action, query parameters and a fragment, and dispatches on the action. I want to be sure an invalid escape like `%zz%` makes the parse fail instead of decoding to garbage. Very large inputs also need handling: a 10 MiB label on `close-tab`, a 10 MiB stray parameter on `hello`, or a 10 MiB action plus fragment. These should be rejected before any action runs or any script is built from their contents. Rejecting at parse time, probably with a size bound, is better than checking inside each action handler, because new actions would then get the protection without extra work.

The test should pin down four things. `hook` returns false for every case. The first script on "main", if there is one, must start with `window.__zindleSetTabs`, since a tab refresh may still run. The tab count stays at 1. Failure messages should show only the first 60 characters of the URL, so the log isn't flooded.